The test UnknownFaceFallsBackToAChineseFace checks the chosen family against the face list built for an empty name. It should check it against the list built for the very face being tried. That way the test for "黑体" and the unknown name stays honest if those lists ever differ.

Right now the test builds `listed` once, before the loop, from `lyricsFaceList(QString())`. Inside the loop it calls `makeFontFromList` with `lyricsFaceList(QString::fromUtf8(face))` for "", "不存在的字体" and "黑体". It then expects the resolved `QFontInfo` family to be in `listed`. For the empty face both lists are the same. For the other two, the font comes from one list but is checked against another. If a requested face is put at the front of its list, a match against the empty-name list passes or fails for the wrong reason.

The fix is to build the face string once per iteration and use it both for the split into `listed` and for `makeFontFromList`. This keeps the comparison tied to what the font was actually built from. The other checks stay the same: the font exists, its family is listed, and `QRawFont` supports '晨'. Nothing outside this test needs to change.